Every benchmark program sets up its own application object and parses the shared bench options itself, so the same start-up lines are copied into each one. The list-run benchmark also carries its own loop for timing plain sequential fetches of the page URLs, the baseline its list-run figure is divided by, and another benchmark may want the same baseline. I want each benchmark to start up the same way from one place and to share that baseline fetch, with the list-run benchmark's figures, warm-up and curl comparison unchanged.

Today main in this benchmark builds a QApplication from argc and argv and calls BenchOptions::parse on it. The searchstall, idle-CPU and list-layout benchmarks open the same way. The file also defines fetchAll in its anonymous namespace. It starts a QElapsedTimer and, for each URL, issues a GET on the given QNetworkAccessManager, holds the reply in a unique_ptr and runs a QEventLoop until finished unless the reply is already done. It then reads and discards the body and returns the elapsed nanoseconds divided by 1e6, so milliseconds. It is called once on the first URL as a warm-up and then once per run for the bare time.

I am moving the start-up into a BenchProgram that owns the application and the parsed options. Here main holds it as a const local and keeps a const BenchOptions reference from program.options(). That reference is only valid while program lives, which is all of main. The application must exist before BenchWindow or the QNetworkAccessManager, and BenchProgram is built first, so that holds. BenchProgram probably needs to take argc by reference, as QApplication does, and I still need to check that. I prefer this to a helper that returns a QApplication, because the options and the app belong together and every benchmark needs both.

The fetch loop goes into a shared bareloop.h as fetchAllMs. The name says the unit, since the ratio listRun / bare only makes sense if both are in milliseconds. The shared version must keep the same behaviour: strictly one request at a time on the caller's manager, so the connection is reused, with the body read and each reply freed before the next. Otherwise the bare baseline shifts and every ratio moves with it. The warm-up call on urls.first() stays. So do the curl comparison and the early-end check on the row count. While I am here I switch to Qt::StringLiterals and sort the includes. I drop QApplication, QEventLoop, QNetworkReply and memory, which this file no longer uses.

To check, I would build the benchmark and run it with a small --runs. It should still report list-run, bare and curl times and both ratios of the same size as before. If curl is absent it should still behave as before.